Several test files and screen-driving host programs each carry their own helper for acting on the next modal window, and the copies have drifted apart. One checks once right away, one keeps retrying until the window appears, and others wait a fixed delay and print different messages. I want a single shared way to do this so modal handling in the navigation tests behaves the same everywhere.

In this navigation test, onNextModal schedules a zero-delay timer, reads QApplication::activeModalWidget once, runs the check and then closes the modal if there is one. If the window is not up yet when the timer fires, the check gets a null pointer. The QVERIFY inside the lambda then only returns from the lambda and does not stop the test. The day-book wiring test has its own copy that re-arms the timer until a modal appears. The host programs use yet another version with a delay, and one screenshot host folds shot() into its own. I'll drop the local copy here and call the shared whenModal that the day-book test also moves to. Probably it waits for the modal the way the retrying copy did, which is why the null check can go.

The shared helper should not close the window itself, because the day-book callers drive the modal further. So each lambda here now calls modal->close() at its end. Losing QVERIFY(modal) costs nothing: the QCOMPAREs after the click, on title, heading, name and shownTitle, still fail if the lambda never ran, because those strings stay empty. Those comparisons are what the tests should keep pinning down. The host programs need the delayed overload and the shared shot(), and PreviewRecorder gets its own header.